The single-instance lock, the handoff between copies, and the photo and history code write their debug lines through Qt's logging. That ties plain C++ code to Qt. These parts should log without Qt. Every message must keep its exact text and its category (instance, rename, photo), because tests wait for lines such as "instance lock released" and "handoff endpoint listens".

Today `TInstanceLock` is plain POSIX code: it opens the lock file with `::open`, tries the lock, and treats `EWOULDBLOCK` as another holder. Its diagnostics still go through `qCDebug(lcInstance)`, streaming `error.what()`, `std::strerror(error)` and `DecodedPath(path)`. The same holds for the handoff sender and receiver, the photo reader thread, companion lookup and the history writer. Some of those wrap `ThrownText(...)` in `qUtf8Printable`, which probably means that value is a Qt string today. I want one project debug stream that takes categories like `lcInstance` and accepts C strings, `std::string` and the decoded path. Then this code needs no Qt headers. Keeping `qCDebug` and simply linking Qt everywhere would leave the dependency in place, so I am not doing that.

The Qt-facing state-file code builds `QString`s and `QFileInfo`s from paths, so it needs a Qt-specific path-to-text conversion and its own Qt logging header. I still need to check what the path decoding returns there now. The risk is the exact output. `qDebug` inserts spaces between items and quotes Qt strings. Tests match lines like "instance lock released", "prepared <path>" and "history opened <path>", so I need to check that spacing and quoting of paths stay compatible. Those tests should pin that each awaited line still appears verbatim when its category is enabled.